The image rasterizer's bilinear row paths, SharedRowsBilinear and AxisRows, fail to compile with clang 14. Both unpack the AxisDraw fields with a structured binding and then use those names inside lambdas, and clang 14 rejects lambdas that capture structured bindings. The code should build on clang 14 while keeping the same names and the same rendering behaviour.

Both functions build a const AxisDraw<I, B, V> d from the job. They bind shader, skipClear, pixels, stride, width, height, columns and weights from it with a single structured binding. SharedRowsBilinear then has lambdas such as rowOf that capture by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this fails there. The simplest fix that keeps every use site the same is to declare each name as a const auto& to the matching member of d. They stay references into d, so there is no copy and the meaning is unchanged, and ordinary references can be captured.

I could capture d itself and write d.shader everywhere. That changes many more lines, though, and loses the short names. Wrapping each lambda in an init-capture is noisier still. AxisRows may not need the fix for itself, but its binding is identical. Changing both keeps them alike and protects any lambda added there later.

A named-member binding depends on the members being called exactly shader, skipClear, pixels and so on. That still needs checking against AxisDraw, since the structured binding only relied on their order. The check is a clang 14 build, plus existing bilinear rendering output staying the same.